Closing the device map window, or swapping its map view, while an undo, redo, jump in the undo history or pasted operation is still running can crash the editor. Today the view's deletion is put off only while an operation waits for the device manager, and the window itself is never held back. A host's slot reacting to a report made during the command may open a modal box, and the user can close the window from inside that box's event loop. The view, its undo stack and the window should all outlive whatever command is running on them, and then go away cleanly.

Right now `deleteDeviceMapWidget` looks at `isWaitingForManager()`. Only when that is true does it hide the view and call `deleteLater()`. Otherwise it deletes the view at once. The view's destructor makes the same choice for the undo stack, and its `event()` and `deleteOnceTheWaitIsOver()` carry the deferred delete past the end of the wait. The trouble is that the wait is narrower than the command. `QUndoStack::push()`, `undo()`, `redo()` and `setIndex()` keep running after the operation returns. The window's `undo()` and `redo()` run the stack with no guard at all, and `setUndoIndex()` only checks its `QPointer` after the stack call. A modal box opened from a host's slot also spins an event loop that can post a DeferredDelete to the whole `DeviceMapWindow`, and nothing in the window stops that.

I want one notion of "a command is running on this map" instead of the manager-wait counter. A small per-view object, `RunningCommands`, reached through `DeviceMapParts`, holds a counter. The RAII `Scope` type raises it for as long as a command is in flight. `holdDeletion(obj)` returns false when nothing is running. When something is running, it takes the object and deletes it once the outermost scope ends. I open scopes around `pushOperation`, the window's undo, redo and `setUndoIndex`, and inside the operations' own `redo()`/`undo()`. The view, its stack and the window all go through `holdDeletion`. The window overrides `event()` to swallow DeferredDelete while its map has a command running. This replaces the deleteLater juggling, including the carrier-object workaround for Qt dropping a second `deleteLater()`.

The operations need work too. A host may delete the view outright during a step. `PasteDevicesOperation` and `InsertRuntimeVariableOperation` should keep their own manager pointer and re-check `map` after each call that can report. They still finish the manager-side work, such as relinking or joining devices, when the map has gone. The scope passed in may be null, because `mapWidget` can be null in undo and redo, so `Scope` has to tolerate that. A held view should probably be taken out of the window meanwhile.

Tests should check three things. The first is closing the window from a modal opened during an undo or paste: the stack call returns, and only then are the view and window deleted. The second is a view deleted outright mid-step: `setUndoIndex` must bail out through its `QPointer`. The third is that deletion stays immediate when no command runs.